The temporary-file name pattern (prefix, random part length, suffix) and the check for it are written out separately in the POSIX and Windows code, one with narrow and one with wide strings. They can drift, so a sweep might miss or wrongly match the files its own platform creates. There should be one shared definition, usable and testable on both platforms.

Today the POSIX source keeps `kPrefix` ".tf", `kSuffix` ".tmp" and `kRandomLength` 6 in an anonymous namespace, with an `isTemporaryName` over `std::string_view`. Its `createTemporaryFile` hardcodes "XXXXXX" rather than deriving it from the length. The Windows source repeats the same three values as wide strings with its own `wstring_view` predicate. Nothing ties these together. I'll move the narrow constants into the header's `detail` namespace and make the predicate a template on the character type. I won't convert file names to one encoding, because on Windows `filename().string()` goes through a narrow conversion that can fail or lose characters. Comparing each `Char` against the widened ASCII character works the same for both. The four-iterator `std::equal` also handles a length mismatch, which needs `<algorithm>`.

The size check comes first, so `substr` never starts past the end of a short name. Only the length, prefix and suffix are checked, as before, not what the middle characters are. On POSIX, the sweep wraps `native()` in a `std::string_view`, because the template cannot deduce `Char` from a `std::string`. Windows builds its leaf by appending the narrow constants into a `wstring`. The mkostemps template must get exactly `kTemporaryRandomLength` X's. Tests should feed both `char` and `wchar_t` names: an exact match, lengths one short and one long, a wrong prefix, a wrong suffix, and a name produced by `createTemporaryFile`.